A check mode (`quarvel --check`) should report what the formatter would ignore or misread, with each finding at the line and column where it occurs. Today a loaded document keeps no source positions for its elements, so no finding can point anywhere. Element positions should be available when asked for at load time and cost nothing otherwise. Loading from memory should accept the same settings as loading from a file.

Today the only positions the parser passes on are in a ParseError's line and linepos. Nodes in the store have no location, and loadMemory takes only the bytes and a url, so a memory load cannot be given settings at all. For the checker I want each element to answer where its start tag begins, as a line and column counted from 1, in constant time. Attributes share their element's position, since the parser gives none for them. Recording should be opt-in through LoadSettings, so ordinary formatting runs skip the bookkeeping. I will pass a record/skip choice into parseDocument from both load and loadMemory, and give loadMemory a defaulted settings parameter so existing callers still compile.

The test has to pin down how columns are counted. A column counts decoded characters, so the two-byte é advances it by one. An entity reference such as &#65; counts as its five source characters, not as the one character it expands to, and a tag that spans lines is placed where its '<' is. It should check every element start in document order, including the self-closing ones. It should also check that a text node has no position, that reloading the same document without the setting gives none, and that a default-constructed node gives none.